The next-station planner scores each candidate site over every node of the grid. Often only one region matters, such as a town or a field, and a station that helps elsewhere gets ranked too high. Users want to give a rectangular target area in plane coordinates, on the command line as `--area U0:U1:V0:V1`, and have the gain counted only over the nodes inside it. By default the whole grid should still be used.

Today GainMap collects into `nodes` every (i, j) of the order grid. When `area` is set it takes all of them, otherwise only those whose Kth is finite. The mean and the area growth are then taken over that list. Nothing limits it spatially. The cheapest fix is to filter the same list by the options' target rectangle, so the per-candidate gain stays a mean or area sum over fewer nodes. I need the node's plane coordinate, and I compute it the way the scan places nodes, i * UStep + UMin, and not with some other formula. That way a node sitting exactly on a boundary is decided the same way as in the test's reference run. I can skip a whole column early when u falls outside. The bounds are inclusive. The default infinities make every node pass.

The option struct needs an Area member with infinite defaults, and the CLI needs a parser that rejects reversed, non-finite or badly counted ranges. The test should compare each candidate against a real run with the station added, once for the whole grid and once for a partial rectangle, summing only over the nodes in the area.